The test support library owns the temporary folder that stands in for the user's home, and it makes each test main call a separate isolation step to point HOME and the XDG folders at it. The tests should instead run in a process whose own home is already a throwaway folder. They also need one shared way to write a file whole, with its parent folders created. Today each test does its own QSaveFile dance.

Right now testHome() keeps a function-local static QTemporaryDir. isolateUserFolders() puts HOME at it and the four XDG_*_HOME variables below it, and freshFolder() builds its paths on testHome(). That makes the folder's lifetime depend on static destruction order inside the support library, and every main has to remember to call the isolation step first. I'd rather have main create the QTemporaryDir as a static, set HOME and the XDG folders from it before the message handler or the application object reads anything, and let the support code simply use QDir::homePath(). Then testHome() and isolateUserFolders() go away, and the header loses their declarations and comment. Any other main or test that calls them probably needs a look too.

The storm test writes its plist through QSaveFile by hand and makes its runtime folder with mkpath. I'll add writeFile(path, contents). It creates the parent folder of the path and then opens, writes, checks the byte count against contents.size(), and commits. It returns false if any step fails, so callers can ASSERT_TRUE on it, and the plist is still replaced whole. The runtime folder can become its own freshFolder. A test should pin down that freshFolder lands under the temporary home and that writeFile creates missing parent folders.